The test cases for stored-date conversion live in a large inline array of pairs inside the test body. That makes them hard to read and extend, and each new case means editing C++. The cases should live as plain data rows, read the same way as the other table-driven tests, while checking exactly the same behaviour.

The IsoDate test builds an inline array of stored/ISO pairs and checks each with isoDate. Those pairs cover the two-digit-year pivot: 79 maps to the 2000s and 80 to the 1900s. They also cover leap days, impossible days and months, wrong separators, four-digit years, non-digits, the empty string and a trailing space. The ledger import tests are moving to rows read from text files through tableRows, so this test should do the same. I'll read rows of two columns from "iso_dates.txt" with test::tableRows and compare isoDate(c[0]) to c[1], using the stored text as the failure message.

The data file must carry every existing case. Several expect an empty result, including the case whose input is itself empty. So the table format has to allow an empty column, and "04/11/24 " has to keep its trailing space. I still need to check how tableRows splits and trims fields; if it trims whitespace or drops empty cells, those rows would quietly test something else. The comment explaining the century rule should move into the data file next to the cases. The test should pin down the same boundaries as before.